The sound test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn, and that noise ends up in whatever change touches these files next. Three things stand out. Trailing comments are set off with two spaces instead of one. The closing brace of the anonymous namespace is commented the same way. In the audio manager test, and in the wave file test next to it, "Core/PLog.h" comes before the header of the component under test. These tests should read exactly as the formatter would write them, with no change in behaviour.

The audio manager test already does what it should. It checks that the manager reads the sound table, that listener and sound positions reach the device, and that volumes end up in the settings, the sounds and the music. The trouble is layout only. Every trailing comment sits two spaces after its statement. Examples are the note on EXPECT_NE that the same file under two names gives two sounds, the "only the quoted name's" note on the live beep count, and the note on SetMusicVolume(0.75f). The closing `}  // namespace` uses the same spacing. The project's formatter wants one space, so running it over this file rewrites all of these lines.

The include block is off too. "Core/PLog.h" comes first, then "Sound/NAudio.h", then "Sound/PMusic.h". The formatter puts the header for the component under test first, so "Sound/NAudio.h" moves to the top and "Core/PLog.h" follows it. The wave file test gets the same treatment, with "Sound/NSound.h" moving ahead of "Core/PLog.h". I would rather reorder these than turn off include sorting. Moving "Sound/NAudio.h" first also checks that it compiles without PLog already included. That is a small benefit, but it only holds if NAudio.h is self-contained, and I still need to build to confirm that. If it is not, the build will tell me, and the correct fix is an include inside NAudio.h, not putting the old order back.

I will not mark any region as formatter-off, and I will not change the formatter's settings to suit these files. The rest of the sound tests are being brought into line at the same time. In the wave file test, the SoundVolumeLaw case table, which was hand-aligned several cases to a row, becomes one case per line, and its comments move to single spacing. In the OpenAL test, the one-line Sleep helper is spread over several lines. Handling all of them together keeps later formatter runs quiet. Other sound tests may need the same pass, and I should check with the formatter rather than assume.

The main risk is a semantic change slipping in among the whitespace. The comment text has to stay word for word, because several comments explain an expected value. Examples are "top first, then front" on the listener orientation and "the helpers took their copy and let it go" on the ref count. No expectation, argument or literal should change. Only the spaces before `//`, the line breaks in the SoundVolumeLaw case table and the Sleep helper, and the order of the include lines change.

No new test is needed. The existing cases should build and pass exactly as before. What proves the work is a second formatter run over these files that changes nothing. If the project has a format check in its build or CI, that check is what keeps the files this way from now on.